Several files build the same single-quoted SQL text literal, each with its own local helper. The number-literal helper sits in the generic insert module even though other SQL writers need it. Both belong in the shared text tools so there is one quoting path to keep consistent.

Today GenericInsert carries sqlNumber along with its private isDigit and isPlainDecimal helpers. sqlNumber trims the value, drops commas, and returns the body bare if it is a plain decimal; otherwise it wraps the original value in quotes around sqlEscape. Meanwhile the workflow code and the schema/shipped-rows code each define their own quoted() that does the same wrapping. That is duplicated logic in several places, and sqlNumber cannot be reached without pulling in the insert header. I'm moving sqlNumber and its helpers into TextTools next to sqlEscape, adding a sqlQuote there, and having sqlNumber's fallback call sqlQuote. The helpers stay in an anonymous namespace. GenericInsert then no longer needs <algorithm>, but the TextTools source does for std::remove, which still needs a check.

The declaration moves from the GenericInsert header to the TextTools header. Callers that reached it through the insert header still need a look, though GenericInsert.h probably already brings in TextTools. The quoted() copies become sqlQuote. The workflow's literal() helper goes away, so whatever used it needs checking. Tests should pin down that sqlNumber's output is unchanged: "1,234.5" comes out bare, "-3" comes out bare, and "abc", "-" and "1.2.3" come out quoted. They should also check that sqlQuote doubles embedded quotes.